A JPEG whose APP1 segment declares a length shorter than the two length bytes themselves currently makes the reader fail outright. Instead the segment should be passed over and decoding should continue, so any Exif orientation in a later APP1 block is still honoured. We also lack tests pinning down which APP1 block supplies the orientation. It should be the first one starting "Exif\0\0", even behind XMP or undersized blocks, at the largest size a marker holds, and behind many large blocks.

ReadApp1 reads the two-byte segment length and raises ERREXIT with JERR_BAD_LENGTH when the value is below 2. Otherwise it subtracts 2 and, if no Exif block has been seen yet and at least 6 bytes remain, allocates that many bytes to inspect them. A stray APP1 declaring length 0 or 1 is not worth rejecting a picture over. The length cannot even count itself, so the sensible reading is "nothing to skip". I am clamping the payload to 0 in that case, which leaves the `length >= 6` check false and lets the marker be passed over. I am choosing this over keeping the error because a bad metadata block should not cost us the pixels. Whether the reader then resyncs cleanly on the next FF E1 probably still needs a look, and the test will show it.

The other thing is coverage of the selection rule. Building these files by hand is repetitive: the orientation writer already splices an APP1 block after SOI inline. So I am pulling that into a shared `WithApp1` helper beside ExifBlock and having the writer call it.

The new test builds each case by inserting blocks in reverse so they land in file order, optionally raw bytes right after SOI. It compares the decode against the same picture encoded with that orientation already upright. Cases: XMP before Exif, and two Exif blocks where the first wins. Also an Exif block padded to 65533 bytes, a three-byte "Exi" block before a real one, the length-1 marker, 100 XMP blocks of about 60 KB before Exif, and XMP alone giving orientation 1.